Fixed-point division checks for zero too slowly. `__fixdiv` tests whether the divisor is zero, and later whether the remainder after each refinement step is zero. Both tests run the full significant-digit count even for the common cases: a value with no digits at all, or a value whose top digit is already non-zero. Division is used heavily, so these checks should settle the common cases at once and fall back to the full count only when needed. Results, including the division-by-zero report, must stay exactly the same.

Today `__fixdiv` calls `fx_significant(b) == 0` to reject a zero divisor. It then calls `fx_significant(r)` twice more to see whether the remainder left by `subtract_product` is zero. That decides both whether the first quotient estimate is exact and whether a second correction is needed. Counting significant digits probably walks the digits, which is wasted work when the answer is plain from the ends of the value. If `fx_prec(v)` is 0 there are no digits, so the value is zero. If the digit at position `fx_prec(v)` is non-zero, the value is not zero.

I will add a small file-local helper, `is_zero`, that answers those two cases directly and otherwise returns `fx_significant(v) == 0`. That way the meaning cannot drift from the current test. I'm keeping it in the anonymous namespace beside `add_estimate` rather than changing `fx_significant` itself, since other callers may need the real count and not just a yes/no.

The edge case to guard is reading `fx_digit(v, p)` only when `p` is within `kFixMaxDigits`. A malformed or oversized precision must not index past the buffer. In that case I skip the shortcut and let `fx_significant` decide. I should check that `fx_digit` counts positions the way I assume, with `p` being the most significant digit. If it counts from the other end, the shortcut is still a correct test for non-zero, but it fires less often. Tests should pin these cases: division by zero-precision and all-zero-digit divisors still reports QDE_DIVISION_BY_ZERO, exact quotients return after the first step, and inexact ones still take the `add_estimate` correction.